The entry layout spends two head bits on TextKind for every cell. Because of that, ASCII cells fit the one-byte fast path only below 32 bytes, and ASCII is the common case. Longer ASCII strings should still pack into a one-byte head, and every kind of cell should still round-trip exactly.

Right now cell_head packs (bytes << 2) | kind, and non-ASCII cells are followed by a bare varint code-point count. So ascii_cell writes a single byte only when size < 32. The kind bits are only needed when a cell is not ASCII, and those cells already carry a second varint. So I'll shrink the head to (bytes << 1) | is_ascii and move the kind into that second varint as (length << 2) | kind. That lets ASCII use the fast path up to 63 bytes. Non-ASCII text pays the two bits in its tail, which is the rarer case. The other option was to keep two bits and widen the fast path some other way, but that wouldn't free up the room.

The writer in EntryBuilder::write_head, write_cell_head, packed_size::cell and the reader next_cell all have to change together. The file comment has to change too. In the round-trip test I'm raising the long cases past the old 32 and new 64 boundaries, to 70 and 72 bytes. I'm also adding a 201-code-point latin1 cell so the shifted tail has to spill into a multi-byte varint.